Several places in the LZ encoder source do not match the formatting style used in the rest of the codebase. Switch cases put the statement and the `break` on the same line as the `case` label. In `parser_level`, each `case` returns on the same line as its label. One early-return condition in `write_block` runs far past the column limit. The same kind of overlong line shows up in the packer wrapper. Please bring these spots into line with the project style so that the formatter stops reporting them and later diffs stay small and readable. Behaviour must stay exactly the same.

The encoder has a few compact one-line switch arms. One is `parser_level`, where each level returns its `LzParserLevel` initializer inline. The others are the frequency-counting loop in the analysis pass, where literal, `last_match`, `filter_record` and `short_match` tokens are handled as `case X: stmt; break;` on a single line, and the emitting loop that calls `put_main`, where literal and `last_match` tokens are. Other arms nearby, such as `rep_match` and `long_match`, already use the expanded multi-line form. So the file mixes two styles.

`write_block` also has, right after computing `end_of_file`, a single line that checks for empty tokens combined with `LzPartEnd::none`, or `switch_kind` without `have_tables_`, and returns early. That line is far too wide. The formatter's rules, probably no short case labels on one line plus a column limit, flag all of these places. That is why I want to reformat them rather than leave them alone.

I'm choosing the formatter's output instead of inventing a style by hand, such as braces around each case or splitting the condition into named booleans. The formatter will keep enforcing its output, so anything else would churn again. For `write_block` I only wrap the `return` onto its own line and leave the condition intact. The `&&` and `||` grouping has to stay exactly as it is, and the initializer values in `parser_level` must not be reordered. `LzPacker::pack_part` in the other file has the same overlong `encode_part` call. It gets wrapped after the `=` in the same pass, so the whole tree is clean at once.

Nothing semantic changes. Every case keeps its `break`, with no accidental fallthrough, and the slot offsets 257, 258, 259 and 263 are untouched. No test needs to change. The existing round-trip and compression tests at every parser level should produce byte-identical output before and after. A formatter check in CI, if there is one, is the natural thing to lock this in.